The images test has its own hand-written main instead of the standard Qt test entry point the other tests probably use. It should use the standard entry point and still run as if on a 200 % display, so QIcon picks the "@2x" logo.

Right now main sets QT_SCALE_FACTOR to "2", builds a QGuiApplication itself, and calls QTest::qExec on TestImages. That works, but it duplicates what QTEST_MAIN already does. QTEST_MAIN probably also picks the right application class and does other setup that this file misses. The one reason for the custom main is that the scale factor must be in the environment before the application object exists. Qt reads it when the application is built, so setting it later has no effect. Setting it in initTestCase or in a slot is therefore too late.

So I set the variable from a static initializer: a file-scope const bool that holds the result of qputenv. Static initialization in this file runs before the main that QTEST_MAIN generates, so the environment is ready when the application starts. The variable is otherwise unused; I should check that it does not trip an unused-variable warning in our build. Once the explicit application is gone, the QGuiApplication include is no longer needed. The existing test slots, which check that the sharp logo is chosen at 200 % and that the icons are square, still pin down the behaviour. If the scale factor failed to apply, those checks would fail.